When the operator creates a new billing account from an event, nothing passes that account to the point-of-sale tills. Staff have to remember to do it by hand. The screen-to-clipboard menu command also does nothing. Both should work from the main window.

The main window wires each menu command by connecting `menuCommand(...)` to a lambda that calls into `m_logic`. The `mnuclipboard` command probably has no such connection yet, so I add one that calls `m_logic.capture.CaptureScreen()`. For the tills, `BillingAccounts` should only announce through `pointOfSaleExportRequested` that a new account needs exporting. Opening a window from the accounts logic would tie UI to non-UI code. The main window already owns the other windows, so it runs the export window on `m_logic.tills`, with itself as parent. The export should finish before the operator carries on, so `Run` probably has to block. I still need to confirm that, and that the signal fires only on creation and not when linking to an existing account.

Tests will need to open an event, press Modify and type into the account box in more than one place. So I move that sequence into a shared `typeAccount` helper on `ShownWindow`. It returns null on failure, and the existing billing test uses it. A new test should create an account with "New" and check that the export window appears for it.